A newly created machine's seeded registry has no entry for the system's shell link class. A program asking COM for a shell link, to read or make shortcut files, finds the class unregistered and fails. A fresh machine should serve shell links from shell32 as real Windows does.

Today SeedRegistryFor starts its REGEDIT4 text with only the header. It then adds a driver key for each adapter that runs the maker's driver, and nothing else. So the only class registrations a new machine gets are whatever programs register themselves, and the shell link CLSID {00021401-0000-0000-C000-000000000046} has no InprocServer32. With IPersistFile and its storage modes now declared in the OLE headers, a program can load a .lnk through the shell link object. First the class must resolve to shell32.dll.

I put the key directly in the seed text, ahead of the adapter loop. It sits under HKEY_LOCAL_MACHINE\SOFTWARE\Classes\CLSID, with the default value "shell32.dll". It stays REGEDIT4, so the existing parser reads it unchanged. I don't register it from shell32 at load time, because that would be too late for the first lookup. The string needs the backslashes doubled and a blank line before the adapter sections. A test should create a machine and check that the InprocServer32 default is shell32.dll. It should also check that the adapter driver keys still appear.